The link-metrics endpoint is built twice: the desktop app and zorvctl each carry their own HTTP server and text output. They drift apart, and zorvctl's "monitor" tests hunt for a free port by guessing. I want one metrics server shared by both, serving Prometheus text with conventional names. The bit error rate should appear as `zorv_bit_error_ratio` rather than `zorv_ber`, and each card should carry its identity. A build without a server should say plainly that it "has no metrics server". Dashboards and alert rules should then see the same metrics from either tool.

Today the monitor tests build a `zorvctl::MetricsServer` to occupy a port, so that `zorvctl monitor --metrics` is refused before anything is watched. To find a free port the test tries up to 20 candidates computed from `platform::ProcessId()` and an attempt counter. It fails only if none of them starts. That is guesswork, and it ties the test to a zorvctl-only server that I am replacing with the shared `MetricsHttpServer` from the operator code. The shared server's `Start` takes a host and a port, and `Port()` reports what was actually bound. So the test can ask for port 0 on 127.0.0.1 and read the bound port back. That removes the loop and any chance of colliding with an unrelated listener. The expected refusal still names 127.0.0.1 and that port, and it keeps the "not this machine's, or the port is taken" wording.

When `ZORVCTL_SERVES_METRICS` is off, the message no longer names cpp-httplib or zorvctl. It becomes "this build has no metrics server; it cannot serve metrics", because the sentence now comes from shared code that the app uses too. I should check that the no-server path in the shared code produces exactly this text, since the test pins it.

The bit-error-rate check moves from `OpenMetricsText` over a list of monitors to `MetricsText` over cards, with `MetricsFormat::kPrometheusText` chosen explicitly. Each card pairs a monitor with an identity, and here the identity is left empty. The test should pin three things: the renamed `zorv_bit_error_ratio` series, the `card="1"` label, and that 2.5e-7 keeps its digits as `2.5e-07`. It should also confirm that an empty identity adds no extra labels that would break that exact substring. Elsewhere, zorvctl's monitor run and the app's timer now publish cards to the server rather than text, and the old zorvctl server header should go from the build.